When a new security's name or CUSIP already belongs to another security in the central symbols file and the user answers Cancel, the security is dropped entirely and the portfolio stays as it was. Instead, the portfolio should take the security anyway, with its holding and method, while the central file stays unchanged. The panel then offers to enter it into the central file again. Also, an emptied CUSIP is silently saved as "NO CUSIP". It should be saved empty, as the box shows it. A typed "NO CUSIP" should be checked against other securities like any other CUSIP.

Right now the add path treats Cancel on the "Name already exists" prompt, and on the matching CUSIP prompt, as a refusal of the whole add. The expected outcome for those rows is false, with the central rows, holdings and methods all left as before. That is too strong. The user only declined to put a clashing entry into the central file. They did not decline to hold the security. So I want both Cancel rows to expect success, with the central file untouched but the holding and the new method present, the same as the OK row gets in the portfolio. The dialog-level test should also confirm the follow-up. The "Information has been changed!" and "Please Note!" prompts appear, the symbol becomes current with the portfolio open, and the dialog closes.

For the CUSIP update, the current code rewrites an empty entry to "NO CUSIP". Because "NO CUSIP" is shared by other securities, that rewrite sidesteps the duplicate check. The stored value then differs from what the box showed. I would store the empty string as typed, and the panel test for leaving the box should expect an empty text and an empty Cusip column.

Once "NO CUSIP" is no longer produced silently, a user who types it literally is claiming a CUSIP that another security already has. It should then go through the same "another security's" prompt. Cancel keeps the old "111" in both the central file and the portfolio, and OK stores "NO CUSIP". Data rows should pin down these cases: the empty entry, and the literal "NO CUSIP" under both answers. The existing gone-symbol and other-security rows stay as they are. I still need to check other code that compares against "NO CUSIP", because it might not expect an empty CUSIP.